Saving a file from a page (a backup, an attachment, a message) today needs the web process to put the whole file into a sealed memory file before the shell starts writing. The full file therefore sits in memory at once, and a large save costs as much memory as its size. The bytes should instead stream from the page and be written as they arrive, so the shell never holds more than a piece of the file. The old file must still be kept, with no new file left behind, when a save fails or is cancelled. The same must hold when the page sends fewer bytes than announced or stops sending entirely.

Today `sealed_size` only accepts a regular file sealed against growing and shrinking, and it takes the save's size from that file's `st_size`. `sealed_memory_file` builds such a file with `memfd_create`, writes the bytes into it and adds the seals. `save_bytes` then reads the source from its start a `kChunk` at a time. The size is known and fixed, and the write cannot run on for ever. The cost is that every byte of the file has to be in memory before the write begins.

I want the bytes to arrive over a stream socket and be written as they come. The header has no use for `sealed_memory_file` and `<variant>` any more. `sealed_size` becomes a check that only says why `fd` is not a socket (S_ISSOCK), or nothing if it is. The size can no longer come from fstat, so the caller has to supply it: the platform ops handler passes the announced `bytes.size` to `saves_.start`. Anything else that calls `sealed_size` or `sealed_memory_file` probably still needs a look.

A socket brings two risks that the sealed file ruled out. The page can send fewer bytes than it announced, and it can keep the socket open and send nothing. In the short case, an end of stream before `done` reaches `size` has to fail the save. For the silent case, each read waits in `poll`, waking every `kCancelCheckMs` so a cancel is still seen promptly, and gives up once no bytes have arrived for `stalled_after`. That defaults to a new `kStalledAfter` of 60 seconds. I expose the limit as a parameter so tests need not wait a minute. Both failures reuse the existing replace-as-a-whole path, so the old file stays and no temporary file is left. I plan to carry a readable reason for them in the error text in place of a system message.

The tests drop the memfd helper for a byte feed that can send only part of the bytes and can keep its end open. Two new cases go into the table: "fewer bytes than announced" and "bytes that stop coming". Both should fail and leave the folder as it was. The stalled case should use a short `stalled_after`. The existing cases (no modes, longest name, full, read-only) should pass unchanged through the socket.